The tb:: commands and the view objects read, write and check row values in two separate ways, and they have drifted apart. If a script uses one literal property name on two views whose columns of that name differ in type, the second view is read or written with the first view's type. The tb:: commands accept a typed name like "age:I" that disagrees with the column. They store a pair's value before a later pair has failed. They turn a malformed layout element into a silently dropped column. They grow a view by one row at any index below INT_MAX. Both sets of commands should follow one set of rules: consistent errors, and nothing written or lost on bad input.

Today AsProperty returns the c4_Property cached in a "tbProperty" object as soon as the object has that type. A bare name such as "age" is resolved against whatever view it first met. The same literal used later on a view whose "age" column is an integer then comes back as a string property, and the cell is read or written with the wrong type. I want AsProperty to trust the cache only if the word carries an explicit ":X" suffix, or if the cached type matches the column of that id in the view at hand, or kString when the view has no such column. In every other case it falls through and resolves the word again. A typed name can still disagree with the column. The view-object code rejects that, but TbTcl::SetValues simply calls AsProperty and SetAsObj pair after pair.

Rather than fix TbTcl::SetValues in place and keep a second copy in TbView, I am moving the value handling into the shared Tcl class. ViewProperty resolves a word and fails with "unsupported property type" for anything outside ILFDSBV. It fails with "property type differs from the view's" when the column's type differs. GetValues covers reading one value, several values or the whole row, with or without sizes, and skips subview columns when it lists a whole row. SetValues splits into CheckValues and StoreValues, so every pair is validated before any cell changes. CheckValues converts each non-string, non-bytes value into a scratch row. It rejects subview properties. It also rejects two pairs that name the same new column with different types, because otherwise the first store would create the column and the second would write into it as another type. Properties are held by value, because converting a value word can free the property cached in a name word when a script passes one object for both.

The other pieces both command families need move along with it. RefuseRoot asks TbWorkspace::IsStorageRoot, which now lives on the workspace. Resize rejects negative sizes, sizes above the row limit, and root views. LoopBody adds the "tb::loop" body line to errorInfo. The layout-to-description conversion, which now lives in the view file, becomes a member, so list2desc now fails with "bad layout element" on a malformed part and no longer skips it. A silent skip during a restructure would drop columns and their data. Its depth bound stays at 1000. Tb_FitsRows, Tb_PropertyList and Tb_IsHashMap become shared helpers. The row limit is probably the former INT_MAX / 8 under a shared name, kTbMaxRows.

Dispatch is duplicated too. Both Dispatcher functions check the interpreter, preserve the object, run Execute and release it, and both free through Tcl_EventuallyFree. I am lifting that into Tcl::Call and Tcl::FreeWhenDone with a virtual destructor. The one difference is that TbTcl also checked work for null. That check moves into TbTcl::Execute, so the same message is reported through Fail.

asRowRef with kExtendRow refused only index == INT_MAX. It should refuse any growth beyond what the columns can address, so the check becomes index >= size && !Tb_FitsRows(index, 1). Indexes inside the view are still allowed.

Callers in the command file and in TbView must switch to the shared helpers, and TbView's SetValues is reduced to a pair-count check. Tests should cover these cases:
- one literal bare name used on two views with differently typed columns
- a typed name that mismatches the column
- a multi-pair set whose later value is bad, which must leave the row untouched
- two pairs that introduce one new column with conflicting types
- a malformed or overly deep layout, which must raise an error
- extending a row past the row limit